The recalculation tests have become padded and brittle. The case table for the change-chain test carries a per-cell place string that nothing ever reads. Two tests build the same forced-reader setup just to check one extra point. The overflow test pins the whole warning text through a helper instead of the part that matters. One test steers internal pending-recalc bookkeeping by hand. A range-definition flag check now sits only in a test being retired elsewhere. The suite should be leaner and easier to read while still covering each behaviour once.

The `ChainCarriesOnlyRealChanges` cases store each cell as a pair of place and text. The loop destructures both but only uses `text`, and the column comes from a running counter. The place strings ("1", "2", "3") are dead weight and look as if they mean something. I'll make each case a plain row of texts for [1,1], [1,2] and so on, and the loop will just walk the strings. The expected evaluated counts and failure flags stay as they are, because the same cells get entered in the same order.

In `ChainDepthLimit`, the overflow branch checks the caption, then compares the box text to `chainOverflowText(1, 1)` in full, then also checks that the text contains "CELL [1,1] WERE". Comparing against a helper that builds the same message mostly checks the helper against itself, and it breaks on any wording change. The substring check already ties the message to the right cell. Together with the caption check and the "old value beyond the limit" check, that is enough, so I'll drop the full-equality line.

`ForcedCellsOfTheChangedLevelAreSwept` and `AMovedForcedCellIsStillSwept` both start from `forcedReader()`. I'll fold the move into the first test. After checking that entering on another level only touches that level's forced cells (value 3 at [1,1]), I move the cell to [7,7] with `moveCell`. The later checks then read [7,7]: 6 after an ordinary entry at [5,5], and 12 after the level-2 entry of "+4" followed by an explicit `notify(..., notifymode::kSweep)`. This covers both the sweep on ordinary changes and the explicit sweep, on a cell that has moved, which is a stricter case than before. One ordering edge matters. The first level-2 entry must happen before the move so that [1,1] can still be read there. The later re-entry at [1,1] on level 2 does not depend on where the level-1 cell now sits.

`PreventedCellsWaitForTheNextSweep` sets and clears `kPreventRecalc`, sets `kRecalcPending` by hand and calls `noteMarked` directly. It tests the engine through its internal bookkeeping rather than through anything a user does, so it breaks whenever that bookkeeping changes. I plan to remove it. Before I do, I still need to check whether the deferred-recalc path is covered through a public route somewhere else. If it is not, that gap should be recorded rather than lost quietly.

Elsewhere the entry-level test that checked `kRangeDef` on a cell with a range operation is going away, so the flag would lose its only assertion. `RangeOperationPasses` already builds such a cell at [1,3] and checks its range list. There I'll assert that `f.cell(1, 3)->has(cellflag::kRangeDef)` for every case, right after the range-list size check.

After these edits, each test should still pin down what it did before. The chain counts and failure flags must stay exact. The overflow box must keep its caption and name cell [1,1]. A moved forced cell must reach 6 and then 12. Range-operation cells must carry the range-definition flag. I'll build and run the recalc tests to confirm that nothing else depended on the removed helper call.